The engine-input writer runs any site and climate values it is given, even ones a site file could not hold. A run can then succeed on a site that cannot be saved and opened again. The writer should refuse such values, with a clear site message, before writing anything. Separately, the soil-texture defaults should use the same least hydraulic conductivity as the rest of the site code.

Today PlanEngineSiteAndSpan refuses only a missing year count and a latitude that is not a number. It then formats the site text from the record as it stands. So a latitude, CO2 or rate outside the ranges the site-file readers enforce still reaches the engine. That run cannot be saved and reopened. The climate page's Accept is also going to check the record through SiteAndClimateLimitProblem. I want the writer to make the same call with SiteLayout::kPage and refuse with "Site: " plus the problem text. That keeps one shared rule instead of a second list of bounds here. I call only the site-and-climate part and not SiteRecordLimitProblem, because the soil is handled elsewhere in this writer. The CO2IncreaseRate limit now goes down to -100, so the -99.9 the page stores for "read from a file" still passes. A test should pin down that an out-of-range latitude or CO2 is refused with the "Site: " prefix, and that -99.9 is accepted.

LoadSoilTextureDefaults clamps conductivity to its own kLowestConductivity, 0.008 m/hr. That is the same number as the shared kLeastHydroConductivity. I drop the local constant and use the shared one, so the texture defaults, the page, the save and the readers cannot drift apart. The value stays 0.008, so behaviour does not change.